When two operators work on the same account, the cheque printing screen can be left open for a debit that someone else has since deleted or given a cheque to. Today any server refusal keeps the screen open "for another try". For a stale debit, though, no number typed in can ever succeed. The screen should close in that case, after the server's message is shown, so the entry form lists the account again. Other refusals, such as a cheque number already taken, should still leave the screen open so the number can be changed.

Right now `attempt` catches a failure from the button action. When `Lib00900::boErroCriatela` is false it only rethrows, so the event guard shows the message and the dialog stays open. That is right for a duplicate cheque number. It is wrong when the debit itself changed under us, because the operator could retry forever. I can't tell that case apart from the message text, so after a failure I ask the database directly. I join MOVDEBIBANC to MOVBANCARIO on CDREDUCONT and NRMOVBANC for this account and debit, and compare M.NRVERSAO with a version the request carries. That version is `request_.entryVersion`, which the form and the test helper now fill in from the same join. A missing row or a different version means the debit is stale. An empty version means I can't judge, so the behaviour stays as it is today. I only check when nothing was recorded yet (`!recorded_`). Then I call `reject()` and still rethrow, so the server's words are shown and the form sees the dialog closed.

The header comment on `chequeEmissionScreen` needs updating to say the screen closes in this case. The test should open two screens. A number taken by the other screen must leave mine visible and let a new number succeed. A debit the other screen already gave a cheque to must show one error, close the stale screen, and leave exactly one cheque for that debit.